WALK_CONNECTIONS currently only affects the window's walk against the scripted server. The INN walk ignores it and always uses whatever connection count its plan defaults to. That makes it impossible to measure how a real news server behaves with more connections. The variable should set the connection count for every walk the window makes, including the INN one, and the header comment should say so.

In main, the WALK_CONNECTIONS value is read inline. When the variable is empty the count is 1; otherwise it is qEnvironmentVariableIntValue. That count drives the scripted server's walks and the printed line. WalkInn builds its own TWalkPlan with Server and Group from INN_SERVER and INN_GROUP but never sets Connections, so the INN walk probably keeps the plan's default. I am pulling the read into a small WalkConnections helper so that main and WalkInn parse the variable the same way, instead of copying the ternary. WalkInn then sets plan.Connections from it. I am also reworking the header comment to cover all of the window's walks.

The edge cases stay as they are today. An unset or empty variable gives 1. A non-numeric value gives 0 from qEnvironmentVariableIntValue, as before, and that path still needs a look. The overview walk's pacing now scales its blocks with connections times depth, which makes the extra connections matter for INN. A test should check that setting WALK_CONNECTIONS changes the connection count used by the INN plan as well as the scripted one, and that unset means 1.